Several test files have hand-aligned brace initializers, with pairs and cases packed two or three to a line. Their include order also departs from the project's formatter settings. Running the formatter over the tests produces churn. The tests should match what the formatter emits so later changes show only real edits and style checks pass.

In the protocol test, the table of raw strings and enum values for VolumeDeviceProtocol is laid out in two columns padded with spaces. That is manual alignment, and the formatter would not produce it. Other test files have the same drift. The BlockDevice expectations, the protocol-by-device loop and the mount-point lists pack several entries per line. Some files put the tested header first, in its own group, while the formatter wants it sorted in with the other project includes. I will not add a clang-format-off region to keep the two-column table. It is better to accept the formatter's output everywhere: one pair per line here, and whatever bin-packing it chooses for the other initializers.

This is formatting only. The eight text/protocol pairs stay the same and keep their order, as do the loop body and the expectations. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check over the test tree should then report nothing. Reordering includes could in principle expose a header that is not self-contained, so I will build each touched test file to confirm it still compiles.